Block members that CAD programs put on layer "0" or give colour BYBLOCK are drawn wrongly. A member on layer "0" should be drawn as if it lay on its INSERT's layer, with that layer's colour, and it should be hidden when that layer is off. A BYBLOCK member should take the INSERT's colour. At present they take neither, so blocks from ordinary AutoCAD-style DXF files come out in the wrong colours, and they stay visible when the layer they were placed on is switched off. Nesting should carry these through every level: an INSERT that is itself on "0" or BYBLOCK hands on whatever it received from the level above.

Right now, when the walk begins a level, begin_level works out the placement, the rotation and the scale from the INSERT and the frame above it. Enclosing carries only placement, rotation and scale, so nothing about colour or layer passes down the levels. When the renderer picks a pen for a member it sees the member's own ih_Colour and ih_Layer. The visibility test is_visible_member looks at the member's own layer too. A member on "0" is therefore judged by layer "0", and a BYBLOCK member (colour 0) gets no real colour at all.

I want each frame to hold the colour and layer it hands on, resolved once as the level begins, and not worked out again for every member. Enclosing gets colour and layer fields, 0 and -1 meaning none, and enclosing_of fills them from bs_Colour and bs_Layer. A new inherit_attributes, called from begin_level, sets bs_Layer. The rule: take the INSERT's own layer, and if that layer is "0", take the enclosing level's layer. If the result is still "0" or negative, bs_Layer is -1. That way only a real layer is passed on. An index past the table still counts as a layer here. That is the same as for any other item, and its only effect is that there is no layer test and no layer colour. For the colour, an own value from 1 to 255 is kept. 0 (BYBLOCK) takes the enclosing colour. Anything else, BYLAYER included, resolves to the ld_Colour of the layer the INSERT ends up on, or to its own ih_Layer if nothing was inherited. That layer colour is used only when it lies in 1 to 255; otherwise the colour is 0. I check the index with a bounds-and-null helper, is_layer_index, before reading lt_Layers.

I could instead have each member walk up the stack and look at every INSERT, but that repeats the work at every depth. Resolving at begin_level keeps each member's lookup constant. Since BYBLOCK is then already a number, a nested BYBLOCK INSERT just copies the number from its parent.

For visibility, is_visible reads only the header. So is_visible_member_on makes a probe ItemRec: it copies the header, swaps in the inherited layer, and passes the probe to is_visible_member. The frame-aware overload in the header only takes this path when the member is on "0" and the frame has a layer. Otherwise members keep their current behaviour. The renderer's choose_pen also needs the frame, so that it can use effective_attributes. Top-level items pass null there. The lattice pen choice in choose_cell_pen also switches to the frame-aware visibility test. Picking probably needs the same visibility test, and I still need to check that.

Tests should use real DXF fixtures, read and drawn, comparing pixel colours with DXFToRGB of the expected number. The cases: a member on "0" under an INSERT on a coloured layer; a BYBLOCK member under an INSERT with an explicit colour; nested INSERTs where the inner one is on "0" or BYBLOCK; a BYLAYER INSERT handing on its layer's colour; and a member on "0" disappearing when the INSERT's layer is switched off, checked by its pixels and, probably, by picking.